Mirror items configured with the ZIP copy type never run: the copy manager logs "Unsupported copy type" and creates no worker for them, so only plain copies work. ZIP mirror items should be processed like direct copies so users can archive their mirrors.

Today CreateCopyThread only handles moctCopy by returning a TDirectCopy built with the manager's logger. Any other CopyType falls through, logs an error when LogCMThreads is set, and returns nullptr, so a moctZIP item never gets a copy thread. The fix is to add a branch for moctZIP that returns a ZIP copy worker, probably a TZipCopy from copy/ZipCopy.h, constructed the same way with *logger_. The unsupported-type fallback stays for any remaining types.

One tempting option is to point the shared ZIP component's temporary folder at something item-specific before each run. I don't, because several runs can use that component at once and would overwrite each other's setting. Instead the ZIP copy builds its archives next to the destination or in the item's own temporary folder, and I leave a comment saying so. The ZipCopy header and class need to exist with a constructor matching TDirectCopy's. A test should check that a moctZIP item yields a non-null worker and logs no unsupported-type error, and that an unknown type still returns nullptr.